French forename matching misses a common kind of typo. When a woman's name gets a slip at its end, such as "Denies" for Denise or "Alexandrs" for Alexandra, the misspelling keys like the man's form (Denis, Alexandre). The engine then treats the pair as held apart by gender, so Denise / Denies scores below duplicate. In French the two forms differ only at a final letter that the key may not sound, so an unlisted spelling near both should not be read as the man's name. Such pairs should reach duplicate, as other one-slip typos already do.

In isOtherSexMistyped, the loop tries each one-letter-left-out variant. For every forename found it ORs f.gender into slipSexes. Afterwards the first check after the loop returns true only when the slip reaches a name of the other sex and no name of the key's own sex. That rule exists so a slip as near a name of the key's own sex reads as that one (Clarke: Clark, Clare). The French case breaks it. "Denies" is one slip from both Denise and Denis. Because Denis shares the key's sex, the own-sex branch wins and the pair is held apart.

I don't want to drop the own-sex guard everywhere, because the English cases depend on it. So I record one more flag, otherSexHeldApart. It is set when some found name carries a sex outside keySexes and related.between(scored, f.listed) gives Relation::OtherGender, which means the scored name and that listed name are a known man/woman pair. For French only, that flag lets the return go ahead even when slipSexes also holds the key's own sex. Relying on the OtherGender relation, and not just "both sexes present", keeps unrelated same-sex neighbours from triggering it. The comment above the condition needs rewording to explain the French exception.

The tests should pin Denise/Denies, Alexandra/Alexandrs, Martine/Martind and Eloise/Eloie to duplicate at language 2, with the existing Margaret and Filip-style cases unchanged. The benchmark probably needs to set apart slips that spell another real forename, since those can't be told from that name and are rightly kept apart. It should count them separately instead of counting them as misses.